The processed output has no table of each run's summary measures alongside the trial tables. The codebook also does not say which columns take only a fixed set of values. That leaves a researcher or a validator unable to find per-run measures in the long format, or to check enum-like columns. Wanted: a runs table of the runs' summary measures, written with the others and described in the codebook, plus a Frictionless data package descriptor over all the tables, so the output can be checked against its schema.

Today the trial columns carry a name, type, unit, an `allowed` text, whether the value may be missing, a meaning and a value function. `forTable` answers for a game id or for `allTable()`. Nothing in a column says whether `allowed` is a full list of values, like "completed; interrupted; cut off" for RunEnding, or only a free description. A descriptor needs that distinction to emit an enum constraint. So I add a `closed` flag with `allowedValues()`, which splits `allowed` on "; " and gives an empty list for an open column. I mark such columns with a small `closed()` wrapper rather than guessing from the text, since some open columns probably also contain semicolons.

For the runs table I reuse `TrialRow` instead of building a separate row type. It gains `measure` and `measureValue`, holding the summary's measure name and its value as the summary file writes it. `forTable` then learns `runsTable()`, and `codebookColumns()` describes the codebook's own columns so it can be packaged too. Tests should run every listed table through a package check: header order against the schema fields, types, enums and required values. They should also expect seven files and the new order of write failures.